Every data-file module repeats the same hand-written pair of allocate and free functions for each record type: make_unique in one, delete in the other. This boilerplate is noisy, easy to get subtly wrong, and has to be copied for every new record. It should live in one shared place, with identical behavior for callers.

In the accounts file, ov_xml_konten_new and ov_xml_konto_new each return std::make_unique of their type, and ov_xml_konten_free and ov_xml_konto_free each just delete the pointer. The notes, famt, steuer, update, kostenstellen and buchungen_old modules contain the same four-function pattern with different type names, and std_text contains it twice over. I want a single macro in a shared datafiles header, ov_record.h, that takes the function-name prefix and the record type and expands to both functions. Prefix and type are separate arguments because they are currently always identical, but nothing forces them to stay that way.

I prefer a macro to a template like ov_new<T>(). The public names such as ov_xml_konto_new are declared in headers and probably called elsewhere, so they have to keep their exact signatures. A macro keeps them as ordinary, non-inline functions in each .cpp. Each module then needs the include plus one macro line per type. The check is that everything still compiles and links. A test should confirm that each _new returns a non-null, default-constructed record and that _free accepts that pointer.